The air bus has no way to apply a per-item loudness correction on top of the operator's volume. It also cannot run a true-peak limiter over the summed output before metering, tapping and playback. Stations need normalised items and a limited air signal, without glitches.

Today each input carries one linear gain. Take ramps that gain from lastGain to gain across a period. After MixPeriod, the mixed buffer goes straight to the meter, the tap and the output. If I fold the loudness trim into SetGain, it would fight the operator's fader. So I am adding SetTrim as a separate factor, with the effective level being gain times trim. lastGain then holds the trimmed value. An input that starts should begin at gain times trim, so it does not ramp up from unity.

For the limiter, I am mirroring SetTap. The process lives as a shared_ptr in Impl, with a "processing" copy that the mixer calls outside the mutex. SetProcess waits on tapDone until the old process is no longer running. A callable replaced while the mixer is calling it is released outside the lock.

It runs in place on the mixer's thread before the meter, so the contract must say it cannot wait or allocate.

A test should pin down two things. First, 0.5 times 0.5 times 0.5 comes out exactly, with the process's effect visible at the tap. Second, clearing the process restores the plain signal.